When a schedule entry is written to the handset without an alarm, the record still carries a ring tone and an alarm date and time. Switching an existing alarm off also leaves its ring behind, so the handset holds alarm data for an alarm that does not exist. Records written this way should be clean. A new record without an alarm should have no ring and no alarm time. An alarm that is switched off should take its ring and time with it. A handset record whose alarm was already off, but which still holds a ring, must keep that ring when other fields such as the subject are edited.

Today the calendar alarm decoder reads the ring (melody type, index, file) and the alarm's own date and time whether the alarm is on or not. The encoder, when any alarm-related column has changed, calls EncodeAlarm. That sets Alarm_Check and the lead, but it does not touch the sound fields or the instants. On the creation side, the Fresh builders for Schedule and Anniversary probably start from defaults that carry a ring and an alarm time, and they clear these only in some cases. The result is what the CompactRepeatAlarms test currently pins down: Alarm_Date and Alarm_Time at offset 717 hold kAlarmAt even when the type is neither Target nor Minute.

I cannot simply clear the ring and instants whenever the encoded Alarm_Check is 0. A record read from the handset with its alarm off may still hold a ring. Since the decoder reads that ring into the map precisely so it can be written back, an unrelated edit like a new subject should leave those bytes alone. That edit still arrives with ALARM_TYPE set to None, so the alarm columns count as changed and EncodeAlarm runs. The rule therefore depends on history. I clear only when the record is being created, or when the alarm was on before this write and is now off. I can read that prior state from Alarm_Check in the record bytes before EncodeAlarm overwrites it, and only when the write is not a creation. For creation I also want the Fresh builders to zero the ring and the alarm date and time whenever alarmCheck is 0. That covers both Schedule and Anniversary, so the defaults never leak in.

The clearing itself resets the sound type, the sound index and the sound filename, and zeroes every instant field the layout lists. If the layout has no instants, the loop does nothing. The lead fields Alarm_Before and Alarm_Before_Type are left to EncodeAlarm as now. If no alarm column changed, the encoder returns early and nothing is cleared, which keeps plain edits untouched. I should also reword the decoder's comment so it explains why the ring is read even when the alarm is off.

Edge cases to handle: a record created with Minute and a lead of 10 must keep its ring (sound type 3, index 7, the melody file). Turning that alarm off through a partial update that carries only SUID, TYPE and ALARM_TYPE None must return the whole alarm block to zeros. A record whose alarm was already off must survive a subject change byte for byte, apart from the title field.

For tests, the CompactRepeatAlarms expectation changes so that the trailing two U32s are kAlarmAt only when an alarm is set, and 0 otherwise. A new test walks one record through all the steps. First, create it with no alarm and check that the block at 401 is all zero: Alarm_Check, Alarm_Before, Alarm_Before_Type, snd_type, snd_idx and a 257-byte empty filename. Then overwrite it with a ringing Minute alarm and check the ring. Then switch it off and check it is quiet again. Finally, plant a ring behind an off alarm in the simulator, change only the subject, and compare the whole record against the planted bytes with the 45-character wide title at offset 5 replaced.